The render loop runs the effects (ensemble, flanger, chorus, delays, volume) one frame at a time, which costs too much CPU per block. We want the same sound produced faster, sample for sample. We also want a way to check the result against the frame-by-frame behaviour: setting GRELMOND_EFFECTS=reference should run the old path.

Today processFrames probably walks each frame through every unit in turn: it flips the shared denormal offset, runs ensemble, flanger, chorus and delays, applies volume and checks for runaway. That means a load and store of the offset per frame, and no unit can keep its state in registers. Each unit depends only on earlier frames, so I can run one unit over the whole span before starting the next. That needs a per-frame offset table (offsets_) and span entry points on the ensemble and chorus. The frame-by-frame code stays as processFramesInTurn, and the constructor reads the env var to choose it. The constructor also caches whether the SIMD path is AVX2, so the pitch-shift taps can take eight frames per step instead of four.

Edge cases I have to handle. An odd frame count has to leave the shared offset flipped, as the reference does. With the flanger off, its LFO still has to advance once per frame. A steady volume can apply a single gain to the whole span. The runaway path must silence only the bad frames, count them, and reset the effects, so I need to add resetEffects(). A test should render the same input both ways, at odd and even spans and with AVX2 on and off, and compare the output sample for sample.